The tests carry their own failing file systems. The fault tests define one that makes a folder refuse new files and fills the disk after a number of bytes. The drawing test defines another that fails the nth write. A shared in-memory fake already exists, but it cannot sit in front of the real disk and has neither of these faults. The fault simulation should live in one place that covers all of these cases, in memory or over the real files. Then new tests can reuse it, and every test gets the same behaviour.

This source file implements the fault tests' own FaultyFileSystem. It sends read_all and exists straight to real_file_system(). Its create_replacing refuses any path whose normalised parent is the read-only folder, using the small inside helper. Otherwise it wraps the real output in FaultyOutput. That wrapper counts written bytes against a shared space budget. The write that crosses the limit stores its first part, sets the budget to zero and fails. From then on every write and the commit fail with message_file_unwritable for the target. Because the real output is discarded unless committed, its temporary file is dropped. The drawing test has a second, similar copy that fails on a given write number.

I am not adding more wrappers. Instead I am moving these faults into FakeFileSystem. It gains a constructor that takes a FileSystem& disk, and it gets make_read_only, fill_disk_after and fail_write_number. I am also replacing file_count with files(). The header must stay free of gtest because the fuzz targets include it. Here I delete FaultyOutput, the three FaultyFileSystem members and inside. The header that declared the class switches to test::FakeFileSystem fs{real_file_system()} and test::FakeDialogs. Any code that used file_count needs a look.

The delicate parts must keep their meaning. The read-only check compares the parent directly, not any ancestor. A write that crosses the limit is partial, and everything after it fails, commit included. The nth write fails for each output on its own, not across the whole file system. The existing fault tests and the drawing loop over fail_at 1 to 4 should pass unchanged. Those tests check that the earlier file stays whole, that no temporary file remains, and that the message names the file.